Reading extraction gets several everyday cases wrong, and learners end up with the wrong cards. "upping" and "upped" don't reduce to "up". Chinese given names in -ing, such as Liming, Liping, Daming, Lining and Ping, are read as verb forms like "lime", "lip" or "line". Street names such as Rose Way, Saw Hill and Fell Drive produce verbs like "rise", "see" and "fall". "The" followed by an adjective used as a noun, as in "The famous left", isn't treated as a subject. Accented words like résumé, café and naïve get broken into fragments like "sum", or go missing. All of these should read the way a reader understands them.

The shipped extraction tests are what pin behaviour against the real dictionary, so I want each of these gaps covered there as well as in the smaller reading tests. Today a two-letter base never comes out of an -ing form: the existing reading test says no -ing form leaves a base of two letters, which is why "Ming" yields nothing. That same rule swallows "upping". The fix has to allow a two-letter base only where the last letter is doubled before -ing. "Ming" has to stay a name, and the short three-letter doublers like hug, nod, jog and sob must keep working.

Given names in -ing are harder. A capitalised "Liming" after a word is currently stemmed as a verb form. A static list of names won't scale, and it would catch "Running" or "Lining the box". So the rule I'm aiming for has three conditions. The token is spelled entirely in Chinese syllables. It has no lower-case headword of its own beyond a single syllable. The text never writes it in lower case anywhere. Only the text can answer that last condition, so the reader marks the candidate and the caller clears the mark when the lower-case form appears. That way "Ping heard a loud ping" gives "ping", and "a lime, and Liming ate the lime" keeps "lime" without also deriving it from Liming.

Position then decides. After a determiner the token is a thing's name, as in "the Running of the Bulls". In a headline, only a surname before it makes it a name: "Wang Ping Opens a New Shop" is a name, but "Prices Keep Running Up" is not. At a sentence's start it is a name only if no reading of it is a verb. "Daming" qualifies because "dame" is a noun. "Lining", "Running" and "Funding" can all be verbs, so they stay words there. Words outside the syllable set, like "Verb Doubling" or "Lacking", stay verb forms. Headwords of their own, like Thanksgiving and King, are kept.

For streets, the existing place-name check looks for an ending word flagged endsAPlacesName, which presumably covers words like "Avenue" and "Park". Way, Hill, Lane, Drive, Court, Close, Place, Walk and Crescent can also be surnames, so I'll add a looser flag for words that may end a place's name and use it only in isInAPlacesName. That keeps "Mrs Grace Hill" a person. "The sun rose over Rose Way" should still give "rise" for the lower-case verb.

"The" plus an adjective naming people works as a subject, so "left", "found", "rose" and "felt" after it are past tenses. This needs adjectives like famous, talented, faithful, lost, jobless and lonely. The closed list probably needs extending; I'll have to check where it lives.

For accents, any non-ASCII byte means the spelling goes through a plain-letter mapping before it is read, and the result is the plain word or nothing. Fragments like "sum" must never come out. Precomposed and combining accents should both fold, so "cafe" followed by U+0301 gives "cafe". Unknowns like "crème brûlée" should produce nothing, and the tests should assert no "me" or "cream". A flag lets the recursive call skip the scan once the word is known to be ASCII. The tests need to pin every case above, including "The Café's" and "fiancée".